SkeletonNode's override of visitSkins repeats almost all of BoneNode::visitSkins: the visibility check, the flags and matrix push/load, sorting children, drawing its own skins, and the matrix pop. Any later fix to how a bone draws its skins inside an enclosing skeleton has to be made twice and could drift. Remove that duplication so a nested skeleton keeps its drawing order (own skins, then its bones' skins and markers) but shares the bone path.

Right now SkeletonNode overrides visitSkins. Its override checks _visible, processes the parent flags, and pushes and loads the modelview matrix. It then calls sortAllChildren and visits each of _boneSkins, calls drawBonesSkinsAndMarkers, and pops the matrix. Everything except the drawBonesSkinsAndMarkers call is what BoneNode::visitSkins already does. So the only real difference is one extra step, taken inside the pushed transform, after the node's own skins.

I'll turn that difference into a hook. BoneNode gets a protected virtual that defaults to doing nothing, and visitSkins calls it after the skin loop and before the pop. SkeletonNode then overrides only that hook, forwarding to drawBonesSkinsAndMarkers with the flags it receives. This keeps the order: own skins, then bone skins and markers, all under the same _modelViewTransform. I prefer this to keeping the whole override, because the matrix handling then lives in one place. The header comment moves next to the new override. A test should nest one skeleton in another and check that its own skins are drawn before its bones' skins and markers. It should also check that hiding the nested skeleton skips all of them.